A rule whose actions name a dialog does not show that dialog today. The call only records itself and returns a canned answer, so the user never gets to change anything in it. The dialog should open for real and modal to the sheet. OK should keep what changed inside it, and Cancel should give those changes back and refresh the owner fully.

OpenNamedDialog sets the pending conflict and then calls OpenItemDialog with a file-local kDialogModeModal of 4, and it refreshes the owner when the answer is IDCANCEL. OpenItemDialog lives in ui_seams.h, where it only records the call and returns whatever answer a host set. No dialog is shown, so the Cancel path only ever runs in tests. Other callers repeat the same bare 4: the preset refresh after a pack install uses its own kDialogModeModal, and the store command passes a literal 4. The real sub-dialog code belongs with the sheet, in ui64/sheet/item_dialogs.h, and that header should own the mode names. So every call site switches to kItemDialogSingle and includes that header instead of ui_seams. This file also includes item_control.h twice, and I can drop the duplicate while I am here. The closing command's file-dialog mask probably moves behind IsBrowseDialog.

A test can no longer use the recorded-call probe. It should open a real dialog, here a control-less 1004 record, and drive the user through UI steps. It should check that a refresh of the same node inside that dialog opens nothing. It should also check that OK keeps the change (notification 35) and Cancel gives it back (notification 34) and refreshes the owner.